The test sources do not follow one consistent layout. Some statements are wrapped at a narrower width than the rest of the project uses. Short member functions are spread over several lines, and other files mix brace styles. I want these tests laid out the same way as the rest of the code, so that running the formatter leaves them unchanged and diffs stay free of layout noise. Behaviour must not change.

These tests are plain unit tests for signature-file parsing. They were laid out for a narrower column limit than the project now uses. `signature_file::join` has a one-expression body but is split over several lines. In `empty_lines_and_comments_before_data_are_skipped`, `reference` is pushed onto its own line. In the hand-rolled base64 encoder inside `fields_from_fixed_offsets_and_extra_bytes_ignored`, the three-byte packing of `v` breaks in the middle of the OR chain. Nothing is wrong with how any of this runs; it just disagrees with the formatter's current settings. The longest rewrapped line here is around 120 characters, so the limit is probably about that. Other files drift the same way: the base64 decoder's `decode` signature, and the URL fuzzer, which still opens function braces on the same line as the signature.

I will not hand-edit individual lines. I will run the project's formatter over the affected sources so that one set of rules decides the result, and the layout does not drift again on the next edit. The formatter puts `join` on one line and joins `reference` back onto the `expect_same` call. For `v`, it breaks after the `=` and keeps the whole shift-and-OR expression on one line, which reads better than splitting the operands. The only risk is an accidental change to meaning, so I will check that each expression keeps the same tokens and grouping. No new test is needed. The existing tests should pass as they are, and a formatter check should report these files as clean.